The fault-injecting Os wrapper does not yet support the newer system operations: replacing a file at next start, cancelling that, asking whether a file is in use and which programs hold it, and taking a named system lock. Tests that run through the wrapper need these operations.

FaultOs wraps an inner Os and injects failures through state_->hit, keyed by operation kinds such as kMoveFile. The Os interface is gaining replace_file_later, cancel_later, file_in_use, programs_using_file, close_programs_using_file and take_lock. The Win32, Posix and Memory backends implement them. FaultOs has to override each one, or it cannot stand in for a real machine. The header's comments set the policy. replace_file_later counts with move_file, like delete_file_later already does, so it uses kMoveFile with the destination as the reported path. cancel_later never faults, because undo must always be able to take back a pending replacement. The in-use queries and take_lock just forward the inner machine's answers.

I am not adding new fault kinds. That keeps fault schedules stable, and it avoids making lock and query failures that callers probably cannot meaningfully recover from. Tests should check two things. First, that a fault scheduled on move_file also fails replace_file_later with injected_error, and the inner log then has no "rename-later" line. Second, that cancel_later still succeeds under any schedule.